When every store cut from a shared block is gone, the block's huge pages go straight back to the system. Showing a year's screen again then has to fault in fresh pages. A few emptied blocks should be kept for the next stores, and benchmarks need a way to give those kept blocks back.

Today RendEnBloc returns a block with RendPages as soon as its count of live stores reaches zero. PrendEnBloc does the same with a full block whose stores are already gone. The next request for a block always maps new pages with PrendPages. For rows that live and go together each time a year is read, that means new page faults on every redisplay. I plan to keep up to two emptied blocks, each reset to an empty header, in a list under the existing mutex. PrendEnBloc takes from that list before mapping new pages, and any extra emptied block still goes back to the system. I cap the list rather than keeping every emptied block, so memory use stays bounded. The header comment needs updating to say this.

Benchmarks that measure a first use after the caches are emptied must not profit from kept blocks. So I add RendBlocsLibres, which gives the kept blocks back under the lock, and call it from OublieCaches. The test should check that a copy made from a block store stays intact after all the stores are gone and after the kept blocks are given back. It should also check that twenty new large stores, taking blocks anew, keep their own content.